When the packet forwarder reports it is connected at about the same moment the datapath is stopped, a "datapath established" notification can still go out after Stop has returned. Once Stop has run, no establishment notification should ever be posted.

Right now PacketForwarderConnected calls IsStopped(), which takes mutex_, reads stopped_ and then releases the lock. Only after that does it flip connected_ and call PostDatapathEstablished. That leaves a window. Stop can take the lock and set stopped_ after the check but before the post, and the established event then shows up for a datapath the caller believes is already stopped. The fix is to do the check and the post as a single step. I hold mutex_ across the read of stopped_, the connected_ exchange and PostDatapathEstablished. Once that is done, IsStopped has no callers here, so I drop it along with its declaration in the header. Other files still need a look for remaining uses.

The health-check timer start stays outside that lock, exactly as it is today. The function's later locked section is also left unchanged. One thing I have to confirm is that PostDatapathEstablished never takes mutex_ itself. Fail already calls PostDatapathFailed from a locked path, which suggests posting under the lock is fine, but I still need to check it. A test should call Stop and then deliver PacketForwarderConnected, and expect no established notification. A concurrent version of that test would be stronger.